The default per-user registry folder is derived from $HOME. When $HOME is overridden, for example under sudo -E, the app writes to a different hive than the printer reads, because the printer looks up the job owner's home through the password database. Both sides need to resolve to the same folder.

Today FileRegistryStore::defaultUserFolder builds its path from QDir::homePath(), which follows $HOME. The comment I'm adding states that the printer locates the job owner's hive from the password database, so any $HOME that differs from the passwd entry puts our writes in a folder the printer never reads. The fix is to take the home directory from the real user's passwd record, via getpwuid(getuid()), and append the same .config/Tamberlyn/registry suffix. I use getuid rather than geteuid because the printer probably keys on the job owner, which is the real user. That assumption still needs checking on the printer side.

If the lookup fails, or pw_dir is null or empty, I fall back to QDir::homePath() so there is still a usable path. pw_dir gets decoded with QFile::decodeName to respect the local 8-bit filename encoding. This needs pwd.h and unistd.h. defaultMachineFolder stays as it is. A test should set HOME to some other directory and assert that the folder still sits under the passwd home.